A field holding "nan" or "inf" currently reads as 0 through the plain run. A caller cannot then tell such text from a real zero or from non-numeric text. Numeric fields should report NaN and infinity as what they are. Integer reads must still stay well defined for those values.

Right now number(k) goes through read_finite and returns 0.0 whenever that fails. So "nan", "inf" and plain garbage all collapse to 0. Per the old comment, run_finite refuses such text before reading it, so only callers of the plain run see the collapse. They lose the ability to react to a NaN or an infinite entry themselves. I want number to hand back what std::strtod makes of the text. For text that is not a number at all that is still 0, because strtod returns 0 when it converts nothing. "nan" and "inf" come back as NaN and infinity.

That change reaches integer(k). Infinity is already clamped by the existing bounds at plus or minus 9.2e18. NaN, though, fails both comparisons and would fall into static_cast<long>, which is undefined. So I return 0 first when v is not equal to itself. A test should pin four cases. "nan" through number gives NaN and through integer gives 0. "inf" and "-inf" clamp to the long bounds. "abc" reads as 0. "1e9" reads as 1000000000.